Today, the only way to bring a shared .SPK game file into the main window is to go through "&Import" and pick it in a file dialog. Users want to drag a single .SPK file from their file manager onto the window and have it imported the same way, with clear feedback while they hover. Closing the window during a device transfer is also a risk: the transfer pauses in a way that lets close requests through, and the window could end while the transfer still depends on it.

The main dialog has no drag-and-drop support, so a dropped file is ignored, and "&Import" is the only route for an exchange file. I plan to override dragEnterEvent, dragLeaveEvent and dropEvent and call setAcceptDrops in buildControls. The drag is accepted only for exactly one local file with an spk suffix, compared case-insensitively, and only while the DeviceCommands link is not busy. A hover veil, held as a dropHint_ member, names the file and tells the user that dropping it imports it. Tests can reach that veil through dropHint(). On drop I hide the veil and defer ImportGameFile with a zero-delay single-shot timer. The import asks and reports through modal boxes, and those should not run inside the source program's drag loop.

The same header also gets a done() override. pauseKeepingWindowPainted runs a nested event loop that excludes only user input, so a close request can still reach the dialog during a transfer, and ending the dialog then would tear down what the transfer is using. done() returns early while device_->busy(). Routing the guard through done() rather than closeEvent probably covers both Escape and accept/reject paths. I should check whether any other code needs to close while busy.

Separately, the combo list tooltip text moves into a shared helper so a new hover preview, comboPreview_, can reuse it. I'm exposing it through comboPreview() for tests. Tests should pin down several behaviours: a multi-file drag, a non-.spk file or a remote URL is refused; a drag during a transfer is refused; dropping imports once the event loop runs; and done() does nothing while busy.